The Wine-only helper that runs a host shell command (ln, chattr, rm) on a test file lives privately in one Windows test file. Other tests now need the same trick to make odd files, such as links to nothing, pipes or files the host locks, and the shared temporary folder must be able to clear such leftovers on teardown. The helper should be shared test support, so every Windows test and the temporary-folder cleanup use one implementation.

Right now `runOnHost` is a file-local function in this test file. It looks up `wine_get_unix_file_name` in kernel32 and returns false if that is missing, which is what happens on real Windows. Under Wine it turns the path into its Unix form and starts `Z:\bin\sh` with a command line that runs the given command on that path and then touches a `.done` marker. Because the process handle Wine gives for a host program does not say when the program has finished, the function polls by trying to delete the marker, up to 500 times with a 20 ms sleep between tries. It returns false if the marker never appears.

Other tests now need this too. The path-kind and read-refusal work probably needs dangling links and pipes created from the host side. The temporary folder's destructor also needs a way to remove a folder whose contents Win32 calls cannot delete, such as a file made immutable with chattr. Copying the function into each place would leave several copies of the marker-and-poll logic to keep in step. So I move it into a shared test-support header and bring it into this file with `using odd_files::runOnHost`. Existing call sites here keep working unchanged.

The behaviour must not change in the move. The function must still return false on Windows, so the tests that depend on it still skip there, and it must still report false when the marker never appears. The save tests in this file should pass exactly as they do now. The folder-removal helper used by the temporary folder should return false when it cannot act, so that the ordinary recursive cleanup still runs after it.